After extraction, the "run installed program" and "open destination folder" actions fail when the destination folder or program name holds characters the system code page cannot represent. The path reaching the shell carries '?' in their place, so nothing opens. Both actions should open the real path, whatever characters it contains.

Today RunInstalledProgram builds the path as UTF-16, narrows it with platform::WideToAnsi, widens it back for the FileExists check, and passes the narrowed string to ShellOpen. btnOpenFolderClick also narrows before calling ShellOpen. Any character outside the code page turns into '?', and that loss happens before the shell sees the path. The existence check then runs on the damaged path and probably fails, so the program does not start. The folder action hands the shell a path that does not exist. Since the path starts out as UTF-16 in txtOutput->Text(), the fix is to keep it UTF-16 throughout: check the UString directly and open it through a wide entry point, which I'll call ShellOpenPath.

A short-path fallback, like the one used for the extraction component, is not needed here, because the shell accepts wide paths. The code page header then becomes unused in this file. The StaysBelowDestination guard stays as it is. ShellOpenPath has to exist on TMainForm, and that still needs checking. btnDoAbuseClick keeps the AnsiString URL with ShellOpen. Tests should cover a destination folder named with characters outside the code page: the program should launch, and the folder should open at that exact path. Plain ASCII paths should behave as before.